The picture decoder tests carry a lot of hand-rolled scaffolding that other test files repeat in their own forms. There are little-endian byte writers, a named-row struct used only to pair a label with bytes, and a free-standing PNG stream callback. Every test that draws a picture also fills in a PLW_PICTURE field by field. The tests say nothing more than they need to, but they are longer and harder to read than that, and fixes to the helpers have to be made in several places. The picture tests should read as compactly as the rest of the suite and use the suite's shared test support, with no change to what they check.

Right now this test file defines Put16 and Put32 at namespace scope, and they are used only by BitmapHeader. It declares a RefusedRow struct whose only job is to hold a name and a byte vector for the damaged-bitmap table. It has a free AppendBytes callback used by a single PNG test. The crop test builds PLW_PICTURE with a zero-initialiser followed by assignments to Data, DataSize, GoalWidth and GoalHeight, and the drawn-size test does the same with only GoalWidth and GoalHeight. The depth test checks the four corner pixels with four nearly identical EXPECT_EQ lines. None of this is wrong, but it is bulky, and the picture-building pattern is repeated across the other test files I am cleaning up at the same time.

The shared test support header is gaining a PictureOf helper that takes data, size, goal width and goal height. The other test files are moving to it, so this file should include that header, bring in its namespace, and use PictureOf for both picture constructions. In the crop test I pass data.data() and data.size() with goals of 400 and 200, and keep the "100 twips a pixel" comment. In the size table I pass nullptr and 0 with the row's goals, then set ScaleX, ScaleY and the crops as before. I still need to check how PictureOf handles the size argument. The old code did an explicit static_cast to int32_t, so the helper must narrow the size the same way, or the results could change.

For the byte writers I am not moving Put16 and Put32 into the shared header. Only BitmapHeader needs them, so a local lambda that writes a value in a given number of little-endian bytes is enough. I group the fields into two range-for loops around the planes and bit-count writes. The layout must stay exactly the same: three four-byte fields (size 40, width, height), two two-byte fields (planes 1, bits), then six four-byte fields (compression, 0, 2835, 2835, coloursUsed, 0), then the palette entries at four bytes each. Width and height are signed, so they keep their static_cast to uint32_t, and the shifts on the unsigned value produce the same bytes as Put32 did.

RefusedRow becomes a std::pair of name and vector, iterated with a structured binding. One of the rows in that table is built by a lambda that returns a vector, and it must still convert cleanly into the pair's second member. AppendBytes becomes a captureless lambda local to the PNG test. It converts to the function pointer cairo_surface_write_to_png_stream expects as long as its signature and return type match, and it returns CAIRO_STATUS_SUCCESS, which deduces to cairo_status_t.

The four pixel assertions collapse into a loop over i from 0 to 3 that reads the pixel at (i % 2, i / 2). That maps to (0,0), (1,0), (0,1), (1,1), which matches Pixels[0] to Pixels[3] as before. I add the pixel index to the failure message, because otherwise a failure would no longer say which corner was wrong.

There is no new behaviour to test. What matters is that every existing expectation still holds unchanged: the same header bytes, the same refused inputs, the same decoded PNG transparency, and the same crop and drawn-size results. Those are the things a green run of this file should confirm. The other files that use the shared helpers need to build and pass with it too.